The app never starts up the software-based controls or the overlay window mirroring. So extra (XDR) brightness and the other software-driven display adjustments do not work in the running app. They should be installed at launch, next to the alert presenter, and act on the shared display store.

In main, startup sets the current simulated machine, calls installAlertPresenter(), and then handles the links passed as arguments. Nothing at that point wires up the software control layer. Nothing mirrors overlay windows either. The extra-brightness work elsewhere (gamma tables, an overlay window controller, eligibility checks used by LumivoService) therefore has no owner in the running app. I will add two install calls right after the alert presenter, before link handling starts: installOverlayWindowMirror() and installSoftwareControl(DisplayStore::shared()). Each needs its header include.

Order matters. Links can lead to service commands, such as setting xdrBrightness, which now consult UltraBrightControl eligibility. So the controls should be live before any link is processed. I pass the shared store explicitly rather than have the installer look it up, which keeps it testable. I still need to check whether the mirror must exist before software control creates overlay windows; installing the mirror first seems the safer choice. A test should confirm that after startup an eligible display accepts XDR brightness, and that an ineligible one is refused with controlNotSupported.